The browser model has grown into one object that holds everything: panel visibility, compare panes, cloud download state, folder tile selection, undo and redo steps. It is also a global singleton that, on construction, seeds favourites with the Pictures folder and opens the last folder from disk. That makes it hard to reason about and nearly impossible to test in isolation. I want the model to hold only the photo list, filter, sort and selection, with the other concerns owned by focused pieces. Constructing it should touch no folders, and it should not know about image prefetching.

Today the constructor calls setCaptureDateReader({}) and then startUp. startUp reads the sort order, reversal, auto-advance, the clipping, info, sidebar and filmstrip switches, and favourites. If favourites are empty it seeds them from a pictures-folder callback. It then loads the stored last folder when FileOps::isDirectory agrees, or else the first favourite that is a directory. Browser::shared() wraps all of this in a static instance built on Defaults::standard(). Any test that constructs a Browser therefore risks real disk access. Every caller reaches the model through a hidden global. On top of that, setSelection and setMode call prefetchAround directly, which ties the model to the image cache.

I plan to make the constructor pure. It takes the Defaults and a CaptureDateReader, reads only the sort order, reversal, auto-advance and favourites, and creates the sub-objects. Those are Toasts, ZoomState, CompareState, CloudState, FolderTiles, Panels, UndoHistory and GridGeometry, each owning its own state and signals. Panels gets the Defaults so the panel switches stay persisted through it. It also takes over the hide-all toggle and its remembered switches. The compare URLs and active pane go to CompareState, and the cloud-only and downloading sets to CloudState. Undo and redo steps go to UndoHistory, and tile selection narrowing to FolderTiles. Favourite seeding and last-folder loading move out to whatever wires the app together, probably the folder loader. I considered keeping startUp and only splitting the state. But the disk access at construction is exactly what blocks testing, so it has to go. shared() goes too, and every caller of it and of the removed setters needs updating.

I also don't want prefetching called from the model. setSelection and setMode will reset the zoom through zoomState() and emit selectionAssigned and modeAssigned, and the image side listens to those. setSubfolders will call folderTiles().narrow() on every assignment, not only when tiles are selected. narrow() must therefore be cheap and correct for an empty selection and must keep the focus and anchor logic it inherits.

The filtering, sorting and selection helpers live together here. sortedPhotos computes each photo's collator key and date or rating once, then stable-sorts indices. It breaks ties by name, puts higher ratings first, and reverses the whole result, tie-breaks included, when m_sortReversed is set. A missing date counts as distantPast so undated photos group at the start. loadCaptureDates skips cloud-only photos so nothing gets downloaded, and it returns early when no reader was injected. It reads on a background queue and drops the result if the Browser died (tracked through the weak m_alive), the folder changed, or the sort is no longer dateTaken. A photo whose date can't be read is recorded with its modification date so it isn't opened again. When the user hasn't moved since opening the folder, the selection jumps to the first photo of the new order.

The edge cases I need to watch: applyFilter clears a multi-selection that shrinks below two, and it clamps the selection index when the kept photo is gone. culledPhoto and actionTargets now ask compare() for the active pane and candidate, and they respect full-screen through Activation.

Tests should build a Browser with in-memory Defaults and a fake reader, then check that no folder loads and no favourite is added. They should pin the sort order for ties, reversal, ratings and undated photos. Stale date results must be dropped after a folder or sort change, and the unmoved jump must pick the first photo. setSelection must emit selectionAssigned and reset the zoom, and changing the subfolders must narrow the tile selection.